The unit tests for `platform::Progress` cover one contract in two separate tests. One test checks that observers see each change until their observation ends. The other checks that observers may change the progress, end observations (their own included) and outlive the progress. Each builds its own progress and spells out long type names, so the file is harder to read than the behaviour it checks. I want a single, shorter test that still pins down the same observable guarantees. This matters because this test file is the main record of how observations behave.

Today the first test uses a `Progress` on the stack. It registers a long-lived observer and a scoped one, drives the counts through `setTotalUnitCount`, `setCompletedUnitCount` and `addCompletedUnits`, moves the observation and resets the moved-from one, then compares the recorded key/value pairs. The second test builds a separate heap-allocated `Progress(10)`. It registers an observer that makes a nested change and ends itself, and then lets a late observation outlive the progress. Both tests write out `Progress::Key` in their observers, and the first writes `std::vector<Change>` each time, which makes the expected sequences wrap awkwardly.

The two tests share nothing except the type under test. The second test's scenario also does not depend on the initial total of 10. It sets the total to 5 itself, and the counts it checks come only from what the observer receives. So I can build one `Progress` with `std::make_unique` from the start, run the first scenario, and continue with the re-entrancy scenario on the same object. I will finish by calling `reset()` on the pointer while `late` is still alive. That lets `late` be destroyed after its progress, through its destructor, with no explicit `end()`. It is arguably the more natural case to pin down. Two short local aliases for the key enum and the change list will let the expected sequences fit cleanly. The comment about observers running outside the lock belongs at the join point between the scenarios.

The edge cases all stay covered. The scoped observer must see only the total of 4. A moved-to observation must keep delivering, so it sees completed 4, and must stop after `moved.end()`, so it does not see the total reset to 0. `fractionCompleted()` must read 0.75 at 3 of 4 and 0.0 once the total is 0. The re-entrant observer must be called exactly twice: once for the total, once for the nested `setCompletedUnitCount(0)`. It must not be called for the later `addCompletedUnits()`, because it has ended itself by then. The reused progress still holds a completed count of 4 when the total goes to 5. That is harmless, because the nested call resets the count and the observer only counts calls. Reassigning the moved-from `observation` to a default value and the separate `completedUnitCount() == 4` check add little. The recorded sequence already shows the count reached 4, so I will drop both.

The same tidying fits the neighbouring tests. The concurrency test can fold its compare-exchange loop into a `for` statement and its churn loop into one expression. The data-home test can use a plain table of C strings instead of optional strings and a helper. The preset sync cases can inject the offline error in one loop instead of per case. I should make sure each of those still asserts what it is meant to assert.

The merged test should pin down the exact change sequences for both observers, the fraction before and after the total reset, and the call count of 2 for the self-ending observer. It should also run a progress destroyed under a live observation without crashing.